The message-copy tests cannot currently check that a message signed by a revoked signer is judged correctly when the signer's certificate comes from the server's node store. The shared server test PKI offers no CRL that revokes alice's signature certificate, and it does not expose its CA for a verifier to trust. Both are wanted so such a case can be written.

ServerPki is a singleton. It mints a CA into a local byte buffer inside its constructor, then certificates for each user and an impostor certificate for alice. Once construction ends, the CA bytes are gone. That leaves no way to set up a verifier that trusts this CA and also holds a CRL naming alice. A test of a revoked signer needs both.

The simplest fix is to keep the CA in a member and bind the existing local name as a reference to it. That way the minting code stays as it is. After alice's certificates exist, I also mint one CRL that lists her signature serial with reason key compromise, and I expose it next to the CA through accessors. Minting it once in the shared fixture avoids every test building its own CRL. A failure in MintCRL is recorded in error_, the same way the impostor failure is.

The test should pin down three outcomes. A genuine signer gets the OK confirmation. A revoked one gets an ERROR confirmation whose extended code is CRTV_ERR_REVOKED. A store that drops at the certificate leaves the message unconfirmed.